Today the RVKA5630 power-supply panel does all its work in its constructor. It checks the driver installation, opens the session, queries the module and starts polling. When any of that fails, nobody is listening yet, so the panel keeps a "disconnect requested" flag that the main window and the benches must remember to ask about. The panel also takes its VISA resource manager from a process-wide default.

Constructing a panel should only build its form. The real work should begin once the owner has connected and explicitly starts the panel with its own resource manager. Failures should then reach the owner as an ordinary signal.

Right now the Rvka5630panel constructor does everything. It reads VXIPNPPATH and checks the driver libraries, which can end the program. It opens a session, reads the limits and the self-test status, and creates the pollTimer and possibly a debug window. If a step fails, it emits disconnectDevice. That emission happens inside the constructor, before the main window has had any chance to connect. So the panel also records the request, and callers read it back through panel->disconnectRequested(). The sessionThatDoesNotOpen test even says so: the request is kept for the main window, which was not listening yet. This is a workaround for the order of events, and every caller has to remember to poll it. The benches show this by checking disconnectRequested() right after construction.

The cause is the one-phase construction. One fix the code suggests is to defer the emission to the event loop. That would make the signal arrive at an unpredictable moment, and the checks would still run before the owner holds the object. Keeping the flag leaves the polling burden where it is. I would rather split the work in two. The constructor only builds the widgets. A start(ViSession) call then performs the installation check, the session and the read-back. The owner connects to disconnectDevice between the two calls and hears a failure as a normal signal. Passing the resource manager into start also lets me drop the global setDefaultResourceManager/defaultResourceManager pair. The window then owns its manager and exposes it for tests through resourceManager().

The Rvka5630Debug window gets the same shape: it is built quietly and started explicitly. Its read-back failure reaches the owner through debugDisconnectDevice only after start. The panel must call start on any debug window it creates. The main window must connect before starting. PanelRig must connect to the signal, record it, and expose rig->disconnectRequested(). Presumably rig->open will construct, connect and start in that order. Both benches connect a lambda that sets a local flag, then call panel->start(rm). The firmware bench no longer resets the global manager before viClose.

Edge cases matter mostly around a panel that is never started. Its destructor must not touch a session, timer or debug window that was never created. It must not exit even when VXIPNPPATH is unset, because the installation check belongs to start. The destructor still logs its debug message, which the test has to expect. Its odd spelling is unclear, but it stays as it is. The module must receive no messages, and the simulated bench must show no open link to the module address.

The test file then mostly swaps panel->disconnectRequested() for rig->disconnectRequested(). Otherwise each test keeps its meaning, including the emptyVxipnppathLooksInTheWorkingDirectory path. The sessionThatDoesNotOpen comment changes to say the request reaches an owner that connected before the start. In failingReadBackEndsConstruction the panel pointer is no longer needed.

The new test, constructionAloneTouchesNothing, should pin down the first phase. It unsets VXIPNPPATH and constructs a panel directly on the module's resource. It checks that the dsbVolt form exists but no pollTimer and no debug window do. It then destroys the panel and checks that no exit was requested, the module transcript is empty, and openLinks for the module address is zero. That fixes the contract that construction alone is inert. The existing tests cover what start does.